Filtering a large library list while typing feels slow. Each keystroke checks every row's search text, and those texts sit in separate strings scattered across the heap. Building the rows also keeps a per-thread memory of folded artist, album and genre texts, and that memory fills with texts that appear only once. I want a full search to run over the row texts laid out together in memory, without per-thread caches. Results must not change: a match never spans two rows, and rows from other lists still filter correctly even if their text has no closing line break or is empty.

Today `BrowserRowSet` keeps the rows plus a vector of `QStringView`s, one per row, that point into each row's own `searchText`. `BrowserFilterModel::filter` loops over every index, or over the shown indexes when narrowing, and calls `contains` on each view. A full search therefore jumps from one heap string to the next. When rows are built, `SearchFolding` puts non-ASCII shared texts into a `QHash`, keyed by a fresh copy of each text. With an album per track, most entries are used once, so the memory buys little.

My plan is for the row set to take over the search texts when it is built. It joins them end to end in one `QString`, records where each starts plus a final end offset, and empties each row's own copy so the text is not held twice. A full search then becomes one scan with a `QStringMatcher`. On each hit I advance a row cursor to the row containing it and restart the scan at the next row's start, so each row is reported at most once and in order. Narrowing stays a per-row check through a view into the buffer, since it only touches rows already shown. The offsets and buffer must be declared before `rows`, because the constructor has to read the rows' texts before moving them into place.

The boundary cases matter. Rows from other lists may lack a trailing line break or have an empty text, so I add a break whenever one is missing. Because the needle never contains a line break, no match can run into the next row. An empty text still gets its break, so it joins nothing. The cursor loop must also handle a match in the last row. I am dropping `SearchFolding` in favour of `searchTextOf`, which builds a row's text in a single allocation. It probably already folds non-ASCII text character by character, but that still needs a look. The songs controller switches to it, and the list model exposes the set instead of the view vector.

The test should feed rows whose texts include one without a break, one that is empty, and one ending in a break. It should check that "bcd" and "bd" find nothing, and that a match in the last row is found. It should also check that narrowing agrees with the full search, that a typed line break is dropped, and that an empty search shows every row.